The intonation model's f0 walk is shared by two callers. One is the one-off lookup in f0_at, which passes no cursor. The other is the per-sentence sampling loop, which always passes one. Both run through a single compiled routine that has to check whether a cursor is present. The walk runs at every pitch point of every sound. We want each caller to get a walk built for its own case, with no runtime cursor test, and with exactly the same results as now.

Today f0_walk takes a WalkCursor pointer. f0_at passes nullptr, and sample() passes the address of its local cursor, which advances as the points are sampled at growing times. Inside the walk, every use of the cursor has to ask whether it is there, and the compiler can't drop those checks because the pointer's nullness is only known at runtime. Each caller already knows which case it is. The sampling loop is the hot path, calling the walk for each pitch point up to kMaxPitchPoints per sound. So I want to make the choice at compile time with a bool template parameter, kWalking, and keep the body unchanged.

At the top of the body I set cursor to nullptr when kWalking is false. This makes the pointer a known constant in that instance, so the existing null tests fold away. In the walking instance they stay as written, and the header comment says that build is meant to have no cursor test left. I'd rather not add a second overload or duplicate the body, because the two would drift apart. The header declaration gets the template line. The definition sits in the source file, and f0_at could call it from above, since a function template is instantiated at the end of the file; still, I move that definition below the template. A test should check that f0_at and sample() give the same values as before, including the non-finite fallback to the base line.